The driver's error messages print argv[0] and the tool's path exactly as received. A name that contains escape sequences or other control bytes can therefore make the terminal do things, such as set its title or erase the line, and the real name stays hidden. These messages should show such names the same way the trace quotes its words. Names a terminal can display as they are should still print plain, and whether UTF-8 counts as text should follow the caller's locale.

Today shell_quote takes a word and runs a single walk over it. The walk opens a '...' quote, switches to $'...' through put_escaped for each byte it cannot show, and closes whichever quote is open. It returns the length, and it accepts a null out so the caller can size the buffer first. The driver wants to quote only when quoting changes something and otherwise print the name untouched. The walk can't tell it that, because even a harmless word comes back wrapped in '...'. I don't want a second predicate that decides printability on its own, since it could drift from the real quoting rules. Instead I'll turn the body into an internal quote(quoted_out*, word). quoted_out gets an escaped counter that put_escaped increments. shell_quote stays a thin wrapper, and shell_quote_shows_as_is runs the same walk with a null out and returns true when nothing was escaped.

Several other parts need work too. The header has to declare and document the new function. A driver helper will set LC_CTYPE from the environment, but only when a byte is 0x80 or above. It returns the original pointer when the word shows as is, and otherwise allocates the quoted form. The plug-in, binary and run-failure messages and the signal line all go through that helper. Tests should cover plain names, an ESC and BEL and a lone 0x9b in a -B directory, and é under LC_ALL=C, which gets escaped, as well as under a UTF-8 locale, where it stays literal.